The news poster can only reach a server in plain text and never logs in. Many news servers want an encrypted connection, or a user name and password, before they accept a post. Against such a server the post fails with a bare protocol error that does not tell the user what to change.

Posting should work in three ways: over TLS from the first byte (port 563 by default), by upgrading with STARTTLS, or in plain text, in each case with an optional user name and password. Failures should say what the user needs to change. The password must never show up in a trace or an error message.

Right now `Login` opens the connection through the base class and reads the greeting. It then sets `greeted_`, sends "MODE READER" and ignores a refusal of that unless the socket is at end of file. `ReadResponse` passes every reply line to the trace unchanged. `PostArticle` sends "POST" and calls `ReadResponse`, so a 480 or 483 reaches the caller as an ordinary `EProtocolError`. `Greeted()` is what tells a failure to reach the server apart from a failure of the article.

The order of steps matters. With `nsTls` the handshake has to happen before the greeting is read, so `StartTls` runs first. With `nsStartTls` I put the upgrade after MODE READER, because some servers hand readers over to another program and only that program offers STARTTLS and AUTHINFO. The login goes last, once TLS is up. Upgrading before MODE READER would fail against exactly those servers.

`Greeted()` is no longer enough to sort failures. A failure during the handshake or the login happens after the greeting, yet it is still a failure to reach the server. I'll add `ready_`. It is cleared at the start of `Login` and in `Logout`, and set only when greeting, TLS and login have all succeeded. It is exposed as `SessionReady()`. Whatever sorts posting failures probably has to switch from `Greeted()` to it, and that still needs a look.

In `UpgradeToTls`, "STARTTLS" must get back 382. A 580 becomes an `ETlsError` that quotes the server's text. Any other refusal, or a non-382 success, becomes "The server does not offer STARTTLS". A `kNoStatus` error is rethrown unchanged, since the connection is gone. `Authenticate` first rejects a user name or password that holds CR, LF or NUL, because a line break would end the command early. It then sends "AUTHINFO USER" with the name converted by `AnsiToUtf8`. A 281 means no password is wanted. A 381 means the password follows, and anything else is refused. The PASS line is written straight to the socket rather than through `SendCommand`, and is traced by hand as "AUTHINFO PASS ********". `ReadLoginReply` turns an error status into a plain code so that a 483 can get its own message telling the user to choose STARTTLS or TLS. A `kNoStatus` error is rethrown with its message masked. `PostArticle` maps 480 and 483 on POST to `ELoginError` messages that point at the settings, and rethrows everything else.

`Masked` replaces every occurrence of the password with eight asterisks. The search resumes just past the replacement, so it cannot loop. With an empty password the text is returned unchanged. A server that echoes the password back in its reply is covered, because the reply trace, the refusal messages and the no-status error text all go through `Masked`. The reply trace now runs only when `OnTrace` is set, so the masking costs nothing otherwise. The base class needs TLS-aware `Receive`, `WriteBuffer` and `StartTls`. The header needs the security enum, `User`, `Password`, `ELoginError`, the default TLS port and updated documentation. This file also needs the codepage include.

The tests should run against real servers. In every mode (STARTTLS, TLS, and plain, STARTTLS and TLS with a login) an article is posted and then read back. The trace should show TLS on the socket exactly when security is not none, and a 281 reply exactly when a login happens. The password must appear nowhere in the trace. A second test covers a wrong password, a missing login and a certificate nobody vouches for. Each should give a readable reason that does not contain the password.